On Windows the command-line tool mangles non-ASCII text both coming in and going out. Arguments come through `argv` in the ANSI code page, so file names in Cyrillic or with emoji arrive garbled or as question marks and cannot be opened. Text printed to a console shows the same damage unless the console's code page happens to match. On Unix, piping the tool into something like `head` can kill it with a signal partway through a move. I want arguments read as UTF-8 everywhere, UTF-8 output that displays correctly in a Windows console while pipes and files still get the exact bytes, and a closed reader to surface as a write failure rather than killing the program.

The platform layer currently wraps things like local time, heap behaviour and file size and mtime. Nothing in it covers the program's own command line or its standard streams, so the caller probably uses `argv` and ordinary stream output directly. On Windows that goes wrong in two places. `argv` is already converted to the ANSI code page before `main` sees it, so characters the code page lacks are lost for good. Output bytes are interpreted by the console's code page, so UTF-8 text prints as mojibake. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process, possibly halfway through moving a file.

For arguments I add `command_line_arguments(argc, argv)`. On Windows it ignores `argv` and re-parses `GetCommandLineW()` with `CommandLineToArgvW`, skips element 0 (the program name), and converts each entry through `fs::path(...).u8string()`. That keeps all UTF-8 conversion in one place instead of another hand-rolled `WideCharToMultiByte`. `u8string` may yield `char8_t`, so I build each `std::string` from the iterators. A null result throws `system_error` from `last_error()`, and the buffer is released with `LocalFree`. On POSIX I copy from `argv + min(argc, 1)`, which guards the odd case of `argc` being 0. `shellapi.h` has to be included after `windows.h`.

For output, `write_std` takes a `StdStream` and a UTF-8 view and returns an `error_code`. I could call `SetConsoleOutputCP(CP_UTF8)` or keep using iostreams, but the first changes console state for the whole session and still depends on the font and the runtime's buffering. Writing UTF-16 with `WriteConsoleW` sidesteps the code page entirely. I only use that path when `GetConsoleMode` succeeds. Otherwise I `WriteFile` the raw bytes, so redirected output stays UTF-8. Converting with `MultiByteToWideChar` into a buffer the size of the byte count is enough, because UTF-16 never needs more units than UTF-8 has bytes. A null handle means the process has no such stream, and I treat that as success. `INVALID_HANDLE_VALUE` is an error. Both Windows write loops and the POSIX `write` loop keep going after partial writes, and the POSIX loop also retries on EINTR, so a return of success means everything was written.

`ignore_broken_pipe` sets SIGPIPE to `SIG_IGN`, which makes the write fail with EPIPE and report it through `write_std`. On Windows it does nothing. The header needs `<string_view>` and `<vector>`. The caller still has to switch to these functions and call `ignore_broken_pipe` early; that wiring needs a look.

Tests should check that a non-ASCII argument round-trips as UTF-8, that the program name is dropped, and that `argc` of 0 gives an empty list. Output written to a pipe or file should match the input bytes exactly, including on a partial write. Writing after the reader has closed should return an error instead of killing the process.